The import and export code keeps its own hard-coded window title, "Corvanel 3.1", for its boxes. It also keeps its own copies of the "Attenzione" question title and the overwrite question. The program's name should live in one place, so the exchange commands should use the shared program name and common texts that the rest of the shell uses. Otherwise the titles drift when the version changes.

In this file, the point reader's `scarta` reports a discarded row through `Avvisa` with `kTitoloCorvanel` as the title and then marks the row as discarded. That constant is a literal "Corvanel 3.1" declared in the exchange texts header. The same header also declares `TitoloDomanda` and `DomandaFileEsistente`, which duplicate shared texts. I am dropping `kTitoloCorvanel` from that header, so every user of it has to switch. Here that means using `kNomeProgramma` from app/common/IntestazioneDocumenti.h, which I include explicitly rather than relying on it arriving through another header. `kTitoloAvviso` stays as it is.

The sibling files change in the same way. The row-reading loop and the concentration reader move to `kNomeProgramma`. The concentration reader's duplicate-contaminant warning, like the command file's questions, now uses `Testo(TestoComune::Attenzione, …)`. I keep the behaviour of `scarta` unchanged. A test should check that a discarded point's notice carries the program's name as its title and still sets `scartata_`. The text of the string behind `kNomeProgramma` still needs a look before I assume the title text is unchanged.